Free recognition of words and of phonemes each repeat the same steps. Each opens a decoder of the right kind from the settings, checks that it opened, and decodes the whole document into segments, propagating any failure. The copies can drift apart, and any third free-running use would add another. I want that step stated once, so both recognisers share it and treat an open or decode failure the same way. What they return and report must not change.

Today recogniseWords and recognisePhonemes both declare a unique_ptr<SphinxDecoder> and call openDecoder with their own SpeechModel::Use, Words or Phones. Each returns the Result if it is not ok, then calls decoder->decode(doc, progress, segments) and returns that Result if it fails. Only after that do they differ, in how they turn spoken(segments) into FrameSpans. The duplicated part is exactly "what a free-running decoder of this kind hears in the whole document". The decoder is not needed afterwards, so it can live and die inside a helper.

I'll add a small file-local function, hear, next to openDecoder. It takes the document, settings, use, progress and an output vector of Segment, opens the decoder, returns the open failure unchanged, and otherwise returns whatever decode returns. I keep the output vector owned by the caller because each recogniser goes on to iterate spoken(segments). Returning segments by value would need a second way to carry the Result. I don't fold alignWords or alignPhonemes into this. They probably need the decoder itself for pronounce and forced alignment, not just free decoding.

Behaviour should not change. The error from openDecoder is returned before any decoding, as now. A decode failure still comes back to the caller. The decoder is destroyed when hear returns rather than at the end of the recogniser, which is harmless because segments are plain output. Existing recognition tests should still pass. A test worth having is that an unopenable model path gives the same failing Result from both recognise functions, with no output spans added.